Today, closing the main window while a repair job is running is refused. A message box appears and the window stays open until the repair ends. A repair stuck in a call to an office that never answers therefore leaves the user with no way out.

Closing the window should count as the user cancelling the job. Nothing is asked and no message is shown. The job is stopped, and an office that hangs is ended. The job's copy of the damaged file and any half-made result are cleared at that point, not left for later. No office process or work file should remain after the window closes.

Right now the wizard-job code tracks running jobs only through a counter, `g_jobsInFlight`. `StartWizardJob` spins on `processEvents` for up to 60 seconds until earlier jobs finish, then starts a worker. A detached reaper thread joins that worker, clears `g_repairPage` with a compare-and-swap, drops the bridge and decrements the counter. When the user closes the main frame, `closeEvent` sees `g_repairThread` set, shows a message and ignores the close. Nothing in this file can reach a running job's bridge to tell it that the window is going, and that is the gap I need to fill.

Closing has to act as a cancel. The frame will clear `g_repairRunning` and then wait for the workers, handling events while it waits because the worker's reports run on the UI thread. Those reports can still try to touch the window. The cancel message and the return to the first page would come from `ShowMessage` and the teardown, and `m_page` or `m_frame` may already point into a window that is closing. So each bridge in flight needs a `ForgetWindow` call that nulls both pointers and sets `m_bWindowGone`. The existing `ForgetPage` is not enough, because reports would still go to the frame.

To reach those bridges I'll keep a `std::set<RepairPageBridge*>` guarded by a mutex. Bridges are inserted before the worker starts and erased by the reaper before `bridge.reset()`. `ForgetWindowOfJobs` walks the set while holding the lock. The fields it changes are read only on the UI thread, and holding the lock stops a reaper from destroying a bridge in the middle of the walk. The mutex and set are function-local statics, which avoids questions about static initialisation order. An alternative would be to hang a flag on `g_repairPage`, but that only ever points to the newest job, and an older job whose page has already gone would miss the notice.

When the window is gone, `ShowMessage` must return without showing anything. The default answer matters here. For a YesNo question it becomes `No`, so a question the user never sees does not agree to anything on their behalf; other cases keep `Ok`. For the wait itself I'll lift the loop out of `StartWizardJob` into `WaitForJobsToEnd(limit)`, which returns whether no jobs remain. I'll add a 5 ms sleep to each pass, because a worker ending posts no event and `processEvents` would otherwise return at once and spin. The close limit is an atomic set to 45000 ms, long enough for an office to finish its current call. It gets a getter and a setter so tests can shorten it. When that limit passes, the frame ends Word by pid, waits up to another 10 seconds, and then deletes the work files in the work folder.

There are edge cases to handle. A second close arriving while the first one is still waiting (events keep being processed, so it can happen) has to be ignored, and the frame keeps an `m_bClosing` flag for that. `ForgetWindow` must run on the UI thread, which is true because the frame calls it from `closeEvent`. A job that ends on its own between the check and the wait is fine, since the wait just returns true. `OnTeardown` probably still queues work on the UI thread. Whether it respects `m_bWindowGone` needs a look, because the header comment says the teardown ends Word and clears the job's values itself.

The tests should cover both cases. In the first, an engine stops once `g_repairRunning` is cleared, and it should end well within the limit. In the second, an office hangs until it is killed, with the limit cut to a few hundred milliseconds. After `close()` in both, no office should still be running, the work folder should be empty, no message should have been shown, and `JobsInFlight()` should be zero. The old test that expected the close to be refused goes away.